The main window's command buttons (sound, bell, profile and the others) now open their real dialogs modally instead of only announcing the request. The test that clicks these buttons through their guards would then sit in a dialog's event loop forever. It needs to keep running and still check which clicks get through.

Today the test only listens to dialogRequested with a QSignalSpy. That was enough while the handlers, such as openProfile, only emitted the signal. They now emit first and then open the dialog, probably through a blocking exec. So a click that passes its guard does not return until someone closes the dialog. I don't want to add an injectable dialog opener to MainDialog just for the test. Instead I connect to dialogRequested, which fires just before the dialog opens, and queue a zero-delay QTimer::singleShot. That timer runs inside the modal loop and closes QApplication::activeModalWidget. The connection uses &d as its context, so it goes away with the main window. I need the QTimer and QApplication includes.

There are edge cases. A click the guard refuses emits nothing, so no timer is queued. A request whose dialog never turns modal finds no modal widget, and the null check covers that. If a refusal message box is the modal widget at that moment, closing it is harmless. The test should still pin the exact number of requests each guarded click produces, and show that every click returns.